The generated round-trip tests only check that the answers are stable among themselves: the second answer matches the third, and for generated drawings the first matches the second. Nothing checks that the answer describes the same entities as the drawing the host handed over. An answer that consistently dropped or altered an entity would still pass. For generated drawings, which probably avoid degenerate geometry and out-of-range marker codes, every entity the answer carries should match the host's entity in file order, field by field, limited to the fields the answer is meant to hand back.

Today `Entities` takes a raw exchange file, reads it into a fresh `TJwwData` and prints every entity with every field in `Order`. It prints the attribute block including `hhp` and the full `z`, the line's polyline number `pl`, block references, each solid's `lc10` unconditionally, and a dimension's own attribute ahead of its line and text. `CheckStable` uses it only to compare the first and second answers. Since both come from the same writer, whatever that writer loses is lost the same way in both, so the comparison cannot catch an entity that goes missing or changes between the host's drawing and the first answer.

The wanted check compares the host's drawing with the answer read back. Comparing bytes is not possible because the two are different documents: the answer has no header, and it does not carry several fields at all. So `Entities` needs to describe only what the answer carries, and it needs to work on an already-read `TJwwData`, so the host and the answer can each be read with their own setup. The answer has no header, so it is read with `TextTypes` copied from the host. Without that, text records would likely be decoded differently and the comparison would fail for the wrong reason.

The projection rules are what matter here. `hhp` is never written, so the attribute printout drops it. When bit 16 of `z` is set, bit 8 is not written alongside it, so I clear bit 8 in that case only. Polyline numbers are not handed back, so `PutLine` drops `pl`. Block references are not handed back, so that kind is skipped with `continue`, which also keeps it out of the list entirely. A solid's arbitrary colour only travels when the solid is painted in it, so `lc10` is printed only when `lc == 10` and as 0 otherwise. A dimension's own attribute probably isn't carried separately from its line and text, so only `PutLine` and `PutText` describe it. The reasons for each rule go in comments, so a future reader doesn't think a field was simply forgotten.

While rewriting the printers, I will replace the per-type `for` loops over initializer lists with a small variadic `PutAll` that folds over `Put`. The old loops had to split each record into an int run, a double run and separate string calls, because an initializer list must be homogeneous. With the fold, a whole record stays in its natural field order in one call. That matters now that `Lc10(...)` sits in front of doubles.

`CheckStable` keeps its stability checks: the second answer equals a third, and the first equals the second when the first answer is meant to be final. I will drop the `Entities(first) == Entities(second)` comparison there, since `Entities` no longer reads files. For generated drawings it is covered by `first == second` anyway. Other callers that pass `false` lose that comparison, so I should look at whether any of them depended on it. The new `CheckSameEntities(file, Answer(file))` goes into `GeneratedRoundTrip.IsStable`. Its stated scope, no degenerate geometry and no out-of-range marker codes, should match what the generator produces. That is worth confirming, because otherwise legitimate normalisations by the writer would show up as failures.

The tests should pin down that, for every generated case, the host's entity list and the read-back answer's list are equal in length, order and every carried field. Text needs the host's text types. Solids' colours count only when `lc` is 10, and z5 hides z4. The emitter tests elsewhere are being adjusted at the same time, with an out-of-range text kind still expected to write `ch`. That sits alongside this work and does not change what this file checks.